When the virtual room settings path is a symbolic link that loops back to itself, loading should not quietly fall back to the defaults. It should refuse the file with its cause, the same way a FIFO in that place is refused, so the user learns why their settings were ignored. A link that points to a file that does not exist yet is still just an absent file. It should give the defaults with no message.

The virtual room settings loader, LoadVirtualRoomSettings, takes a path plus out-parameters for a bad-value note and a refusal. Its tests already pin down that a device in the file's place gives the defaults. Settings reading is being tightened in other places too: ReadSettingsFile now treats a dangling link as Missing, and the colour and sample-rate loaders report every unreadable path with its cause. The virtual room should follow the same rule. A loop of links has to be told apart from a dangling link, because both fail to open but only the second one really means "no file". I expect the loader to reach the shared reader, so the fix probably lives there and not in this loader, but that still needs a look.

The test should make the link loop by pointing VirtualRoom.ini at its own name. It should check that the refusal reads exactly "The virtual room settings cannot be read. Cannot open <path>: Too many levels of symbolic links." and that noiseSeed keeps its default. Then it should replace the file with a link to a name that does not exist and assert the refusal is empty.